The test fake miniport source does not follow the project's formatting conventions. Some statements are wrapped even though they fit on one line, some run past the column limit, and a few member functions put their whole body on the signature line. The adapter sources are being reformatted to the same style at the same time. This file should match it so the formatter reports nothing here and later diffs show only real edits. Behaviour must not change at all.

In FakeMiniport, Open splits the adapter_->SetFormat call across two lines even though it fits on one. Silence's std::fill_n call runs past the column limit on a single line. AdvanceRenderPosition and OutputDelay each put their body on the same line as the signature. Elsewhere the file uses braces on their own lines, so these spots probably just predate the formatter settings the project now applies. The same style is being applied across the adapter sources at the same time: the constructor initialiser list is rewrapped, and long STDMETHODIMP_ signatures are split onto their own line.

The fix is to run the file through the formatter rather than hand-edit it, so the result matches what the tool produces. SetFormat joins onto one line. The fill_n call breaks after the bytes argument, with the fill-value expression aligned under the first argument. The two one-line bodies expand into normal brace blocks. I change no names, logic or expressions, only whitespace and line breaks. In particular, the 0x80 fill for 8-bit formats and 0 otherwise stays exactly as written. The behaviour changes in the adapter's StartStream are separate work, and I leave them out of this file.

Since nothing here changes semantics, no new test is needed. The existing fake-miniport tests should pass unchanged. A formatter check over this file should report no differences afterwards, and that is the thing worth pinning down.